The stress test for frames arriving from another thread builds its own pair of alternating 64×8 RAW12 frames and their expected decodings inline. Other tests need the same pair. The setup should live in one shared place so the tests stay consistent and short.

StressFramesFromAnotherThreadArriveInOrderAndIntact currently fills a DURVcsi2Synth::Options with width 64 and height 8. It synthesizes frames 0 and 1 and decodes each with Csi2CoreDecode using data type 0x2C for both arguments. The test then alternates the two frames so that an image of the wrong frame shows up as a pixel mismatch. Copying this into another test would let the geometry or data type drift apart. So I'm moving it into a small struct in the shared test header, next to SynthFrame and ExpectSamePixels. The struct carries the two frames and their decoded images as const members.

In the test I keep local references named frames and expected. That way the Start call, which uses frames[0].size() and the "0x2c_RAW12" format, and the rest of the loop stay untouched. The struct is constructed once per test, as the arrays were before. The behaviour of the test should not change at all: same frames, same expected images, same 400-frame run.